Path searches over the face graph slow down a lot on large maps. Once a map's face records are too big for the processor's nearer caches, each face the search reaches costs a trip to main memory for its centre and its mark, and the search stalls on these again and again. Large campaign maps should path about as smoothly as small ones. Small maps, whose faces already stay cached from one search to the next, should not pay for any fix.

In `search_map_path`, when the search reaches a face g, it checks `next.stamp`, stores the mark, and then reads `faces[g].centre` to compute the key before pushing onto the heap. Some steps later it pops g and walks `faces[g].neighbours`, reading each neighbour's mark and centre. On a large map those neighbours can be anywhere in `map.path_faces`, so every one is probably a cache miss, and the search pays for each miss right when it needs the data.

The point where a face is reached is a good moment to ask ahead. Its own record is already loaded because we just wrote its mark, and it is usually expanded a few faces later. So I will walk `faces[g].neighbours`, skip the negative ones, and prefetch each neighbour's centre and the last byte of its mark. A record can straddle two cache lines, so I cover both ends. I am not prefetching at pop time, because by then the data is wanted straight away. I am also not prefetching heap entries, because we cannot tell cheaply which will come next.

On small maps this is wasted work, since the faces stay cached between searches. So I gate it on `path_faces.size() * sizeof(path_face)` exceeding about 256 KiB, which matches the threshold I am using for the party pool. Prefetching does not change what the search does, so existing path tests should pass unchanged. A test can only confirm the same paths on one map above the threshold and one below it.